Each five-reel machine class, RockAndRollDiner among them, declares and defines a long list of virtual overrides. Many of them only forward to a shared base-class helper: filling the statistics panel, committing statistics, picking the line-bet font colour, choosing marquee text, playing jingles, handling the count-up loop sound, and so on. The same boilerplate is copied across every machine. That makes machines tedious to write, hides the few behaviours that really differ, and invites mistakes. I want each machine to state its choices once, as data, and keep overrides only for behaviour that is truly its own, with no change in how it plays.

Right now RockAndRollDinerSlotGameClass overrides hooks like FillStatisticsPanel, SaveMachineStatistics, RecordFreeSpinStatistics, SetLineBetFontColour, UsesLongPaylineArt, ResetAnticipation, DrawInGameBonusTrigger, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, UsesCountUpLoopSound, Start/StopCountUpLoopSound and UpdateSounds. Each body is one call to a base helper: FillBonusStatisticsPanel, CommitGameStatistics, SetLineBetFontWhite, ReturnTrue, EmptyFunction, RandomBit, PlayJingleOfKind with JingleFiles, IsNotInFreeSpins, UpdateCountUpLoopWithFades. The sibling machines (WhatsTheDifference, ShadyAcresRemastered, RariZoRezeruzAdurovivir) repeat the same pattern with small differences in which helper they pick.

I won't push defaults into FiveReelSlotGameClass, because the machines don't agree. ShadyAcres and Rari keep their own UpdateSounds, and WhatsTheDifference has no free-spin statistics override. One hard-wired default would be wrong for some of them. So each machine gets a descriptor, here RockAndRollDiner::Descriptor from a new tables header, which InitMachine takes next to MachineGameId and the sleeve-rect callback. The base class then sends those hooks to the helper the descriptor names. Real overrides stay: SetFeatureStartDelay, GetMarqueeText, PayScatters, DrawInGameBonusWin and the reel-stop and anticipation sounds.

The descriptor for this machine has to match exactly what the deleted bodies did. That means the bonus-style statistics panel, the white line-bet font, long payline art, a random-bit marquee choice, line-bet pay-table meters, the machine's own jingle table, and a count-up loop that is skipped during free spins and updated with fades. Because the jingle table moves into the descriptor, JingleFiles needs a look. Tests should, for each machine, call every hook the descriptor now drives and check it picks the same helper as before. The check that matters most is that UpdateSounds still fades the count-up loop and that the loop does not start during free spins.